The command tests keep their own copy of every command: a long hand-written table of ids, menu names and captions, plus a separate list of ids that should be disabled. Each time a command is added, renamed or implemented, these copies must be edited by hand. They drift from the real command definitions and fail for the wrong reasons. The tests should check the real definitions instead: every known command sits in a menu with its caption, and every unimplemented command is disabled and does nothing. There is also no test for a window close that arrives while a save is running.

Right now the test holds a `Commands` array of id, band name and caption triples, and a `LaterCommands` array of ids not yet implemented. `everyCommandIsInItsBandWithItsCaption` walks the first array. `laterCommandsAreDisabled` walks the second. Both copy knowledge that now lives with the tools themselves. Enablement in `CView::refreshTool` goes through `ToolRegistry::Implemented` and the row's `allowed` callback. Captions come from the resource strings. Once one command gets its operation, `LaterCommands` is wrong. A renamed caption breaks the test even though the application is fine.

I'll derive the lists from the same sources the application uses. `registeredCommands()` walks `ToolRegistry::Rows()` from `first` to `last`. Those are `ToolId` values, so I use unary plus to get ints. It skips recent-file ids, because `CommandTable::RecentFileIndex` is nonzero for them and their tools come and go with the list. It also skips ids with no resource string, since those ranges have gaps. `menuOf(id)` looks through `CommandTable::Bands()` for a Menu or Submenu band with a Tool or ToolRange entry covering the id. Toolbars and popups don't count, because the point is keyboard reachability through a menu. The caption check becomes `action->text() == LoadResString(id)`.

I could keep the hand table and just reconcile it. That still leaves two sources to edit, and the drift is the whole problem. The risk of deriving everything is a test that passes on an empty list. So I add `ids.size() > 100` in the first test, and a count of disabled commands that must be above zero in the second. Checking the reverse direction matters too. Every plain Tool entry in any band must resolve through `ToolRegistry::Find`. Otherwise a band could show a dead entry the registry knows nothing about. I limit that check to `Kind::Tool` and leave out ranges, because ranges include the recent files.

The disabled test now skips anything `ToolRegistry::Implemented` reports. For the rest it asserts the action is disabled and calls `CallToolID`. At the end it checks that no prompt was shown. This confirms that calling an unimplemented command by id stays silent.

The second addition covers closing during a save. `mAB_ToolClick` and `SaveWorkingCopy` now check `gApp->IsBusy()` rather than only the document's busy flag, so busyness is tracked at the application level. The test saves once to a `QTemporaryDir` path, marks the document dirty, and hooks `CView::progressChanged`. The first time that fires while `gApp->IsBusy()` is true, it calls `run.main().close()` and records the result. A guard flag stops it from doing this more than once, and the hook also returns early if `gApp` is already gone. Then it triggers 104. The test expects the close to be refused, `gApp` to still exist, the main window to stay visible, and the document to end up clean. I still need to check that the window's close handler actually refuses while busy. If it doesn't, that behaviour needs adding alongside the test.

After the save finishes, a second `close()` must succeed and clear `gApp`. To prove the file is whole, a fresh `CmDocument` inspects the path and checks that the root storage node holds `ProjectNodes::DevFile`. That means adding the ProjectNodes, StorageNode, CommandTable, ToolRegistry and ResourceStrings includes, plus `<algorithm>` for `std::any_of`.